The whitespace-trimming helper is copied verbatim in at least three source files. The socket class keeps a private copy, and the resolver functions and another module each keep their own. The Addr, Port and Proto setters on the socket class also repeat one block of logic three times, differing only in the field names and the error text. Please remove this duplication so that trimming lives in one shared place next to the other resolver helpers, and so that the three setters share one implementation. Behaviour must stay exactly as it is today.

Today SetAddr, SetPort and SetProto on TCustomWSocket each do the same four steps. They return early when the field is already assigned and the value is unchanged. They call ReportError with "Cannot change X if not closed" when FState is not wsClosed. They store the trimmed value. They clear the resolved flag and set the assigned flag to whether the trimmed text is non-empty. The trimming routine is a helper in an anonymous namespace. It strips leading and trailing bytes at or below ' ' when read as unsigned char. Identical copies also exist as Trim in the resolver code and as TrimText in another module.

I'll make TrimText a public function in the resolver header, beside IsDottedAddress and WSocketResolveHost. The resolver's Trim becomes that definition, moved out of the anonymous namespace, and its callers in WSocketResolveHost, WSocketResolvePort and WSocketResolveProto switch to the new name. The local copies in the socket file and the other module go away. For the setters, I'll add one private member, AssignText. It takes the value, references to the text, assigned and resolved fields, and a name used to build the error message. The three public setters then become one-liners. I choose a member function over a macro or a lambda because it needs FState and ReportError, it stays type-checked, and it is declared in the class header.

The error text must come out exactly as before, "Cannot change Addr if not closed" and so on. The early-return check must still compare the raw, untrimmed Value against the stored trimmed text, because tests may depend on that quirk. A value made only of blanks still leaves the field unassigned. Tests should pin down three things: trimming of control characters and spaces, the refusal message while the socket is open, and that a no-op set keeps the resolved flag.